Backing up or restoring the database can take a long while, and today nobody can stop it once it has started. The settings screen shows a progress bar and disables itself, so it sits frozen until the work ends. Users want to cancel a backup or restore partway through. A cancelled backup must leave no file behind. A cancelled restore must leave the live data exactly as it was. A cancel should be reported quietly, not as a failure.

Right now the progress callback in this header returns void. It only reports rows of the log checked and then pages copied, and the caller can do nothing with it except draw a bar. The settings screen pumps events from inside that callback while the screen is disabled. To let the user stop the work, I'm changing the callback to return bool, where false means stop, and declaring stoppedText() so callers can tell a stop apart from a real error. The backup caller can then return silently on a stop, and its tests add `return true` to their callbacks. A stop is only honoured while the work can still be undone. For backup that is any point, because a failed or stopped copy already leaves no file. For restore it is any point until the copy goes in; once the source has replaced the live data, stopping would leave things half done. I'm writing all of this into the comments.

The screen is moving to a separate long-job helper, so restore may now run off the screens' thread. That needs documenting: the screens' thread has to keep its event loop running, because their result sets stop reading there. A test should stop a backup after a few steps and check that no file exists. It should also stop a restore at different points and check that stops are heeded before the copy goes in and that the live data is untouched.